Every read from an INI settings file opens the file, reads all of it and parses it again, even when nothing on disk has changed. Code that reads many keys in a row therefore parses the same file over and over. There is also no size limit: a huge file, or one without a size such as a pipe, is read in full. I want reads of an unchanged file to reuse the earlier parse, while any change on disk, even one of the same size within the same second, is seen at the next read. A file over a fixed size limit should not be read: every reader gets its default, writes leave the file exactly as it is, and the program can find out that the file is too large so it can tell the user.

Right now `Load` opens the file, calls `readAll`, decodes the bytes with `TextCodec::decodeFile`, splits them into lines and drops a trailing empty line. It does all of this on every call, and every `Read…` call goes through it. A missing file gives an empty `Content`. A file that cannot be opened throws `EFOpenError` only when `forWrite` is set. Nothing limits how much `readAll` takes in.

I'll split the work in two. A static `Parse(bytes)` does the decoding and line splitting. `Load` does the I/O and keeps a cache in a function-local static hash keyed by file name. Each entry holds the raw bytes and the `Content` they parse to. The cache is only valid if it catches every change, and an mtime/size check would miss an in-place rewrite of the same length within the same second. So I compare bytes instead. Reading the file is cheap next to decoding and splitting it, and comparing the whole byte array is exact. The hash never grows far: once it reaches 32 entries I clear it. A program touches only a handful of INI files, so an eviction order is not worth having. A missing file drops its entry.

For the size limit I add `MaxFileSize` (1 MiB) and read at most `MaxFileSize + 1` bytes. If that read comes back longer than the limit, or `f.size()` reports more, the file counts as too large. Reading one byte past the limit covers a file that grows while it is being read and a source with no size, where `f.size()` cannot be trusted. In that case `Load` returns a `Content` with a new `tooLarge` flag and empty lines. I expect readers then fall back to their defaults the same way they do for a missing file, but I want to confirm that. The writers `WriteString`, `EraseSection` and `DeleteKey` must check the flag and return before saving. Otherwise they would replace the file with an almost empty one. The `EFOpenError` path for writes stays as it is.

`Save` should also put what it wrote into the cache, so the next read after our own write does not parse again. The bytes it stores are the ones it committed, so they will match the disk.

Outside `Load`, I need a public `TooLarge()` that uses `QFileInfo` and does no reading, so callers can warn the user. Startup is probably where this gets reported for the settings file, and that still needs a look. I'll also add a static `ParseCount()` so tests can see when a parse happens, and extend the header comment to describe the caching and the limit.

Tests should pin down several things. Fifty rounds of reads on one file, each through one kept `TIniFile` object and a fresh one, cost exactly one parse. Two in-place rewrites of equal length are each seen at the next read. A value we write is read back by a fresh object. Removing the file brings back the default. For an oversized file, `TooLarge` is true, reads give defaults, and a write plus `EraseSection` leave the bytes unchanged. Once the file is shrunk again, it reads normally.